Two test suites each carry their own polling loop to check that a process the test started is gone or only waiting to be reaped. The copies already disagree on how they parse /proc stat. I want one shared check that both use, so they behave the same.

Today the Sorvane hang test builds a /proc path from the trimmed pid file. It polls stat up to 500 times, sleeping 10 ms between tries. It counts the process as gone when the read throws or when ") Z " appears anywhere in the text. The platform process tests have their own Gone(pid) in an anonymous namespace. It makes the same kind of polling, but it looks for ") Z " only at the last ')', which is the correct place because the command name in parentheses can itself contain ')'. So the Sorvane copy is the weaker parse, and both are duplicated code.

I'll move the rfind-based version into the shared sv::test helpers as ProcessGone(pid_t), next to FileExists. The platform tests then call sv::test::ProcessGone. The Sorvane test calls ProcessGone unqualified, which probably needs that namespace to be visible there, so that still needs a check. Passing std::stoi of the pid file content is enough because stoi skips leading whitespace and stops at the newline, so the Trim call is no longer needed. The <thread> include goes away in both files, and <chrono> in the Sorvane file, once the loops move out, though the platform file still uses chrono literals. The existing assertions stay as they are: a child and anything it started is gone or a zombie within the same few-second polling limit.